On the sign-in screen, the terminal the user picked to open a sign-in is lost as soon as the popover is shown again, because the screen falls back to the first listed terminal. The user's choice should survive a later showing whenever the engine still offers that terminal. If it is no longer offered, the screen should fall back as it does today.

Today every call to `shown()` on the native login flow resets the terminal to the first one the engine lists, or to the fixed word "terminal" when there is no list. So a user who picked "lanterm" and closed the popover comes back to "org.example.Terminal". The picked terminal should be treated as the user's own input. While the current terminals list still contains that choice, `shown()` keeps it, and `holdsWork()` reports true so the surrounding view keeps this screen instead of building it afresh. When the choice has left the list, `shown()` falls back to the first terminal, or to "terminal" with no list, and `holdsWork()` turns false. The check has to run against the list as it stands at each showing, not against the list when the choice was made.

The test should pin down three cases. First, a showing right after the choice keeps "lanterm" and holds work. Second, after `removeLast()` drops it from the fixture terminals, the next showing gives "org.example.Terminal" and no held work. Third, with the terminals list reset, the next showing gives "terminal".